Two places read a product for a delivery note from tarn.towary, and each has its own copy of the column list and the row-to-product conversion. One reads a single product by index. The other loads every product into a map. The two copies can drift apart, for example in the jm_z fallback, the rodzaj normalisation or the ile_jm default. Both should read a product identically from one definition.

Right now products() builds the same SELECT of indeks, nazwa, tkod, sww, jm_z, jm, gr_pod, rodzaj, cena_sp and ile_jm that productForNote uses. It then fills ProductForNote by hand. An empty (trimmed) jm_z falls back to jm. rodzaj is trimmed and upper-cased. A non-positive ile_jm becomes 1.0. I want one helper that returns the column list and one that turns a row into a product, both declared in the rows namespace in the note rows header. Both queries will use them, so the positional indexes can't get out of step with the SELECT. I'll keep the column text as a string that is spliced with arg(). I won't write a shared query function, because one caller filters by index with LIMIT 1 and the other scans the whole table.

The map keeps its first-row-wins behaviour through emplace, and the product can now be moved into it. This file has to see the note rows declarations, so the include needs a look. A test should check that a product read through products() and through productForNote gives equal fields. It should cover a blank jm_z, a lower-case or padded rodzaj, and an ile_jm of zero.